Every widget and helper in the app (the live aids panel, the snapshot saver, the calibration and camera dialogs, the image list, the measurement table) has its own replaceable message sink and raises its own message box. Tests have to rewire each one by hand, and the time-lapse code has to swap the saver's sink back and forth. User-facing errors and questions should go through one shared, scoped route that tests and callers can redirect in one place.

Today CLiveAidsPanel keeps a MessageSink member. Its constructor fills it with a lambda that calls QMessageBox::warning over the panel, and SetMessageSink lets tests replace it. Message() forwards the text with the caption "Live aids", but only if the sink is set. CSnapshotSaver follows the same pattern, and TakeTimeLapsePicture saves the current sink, installs a lambda that captures the reason, then puts the old sink back. That is fragile, and the pattern is repeated in several classes. The shared facility in base/UserMessages gives scoped redirection instead: a CUserMessagesScope with a CKeptMessage replaces the swap-and-restore.

For the panel, I drop the MessageSink alias, the setter and the member, along with the QMessageBox include. Message() then calls UserMessages().Error with the text and the "Live aids" caption. Tests that call SetMessageSink on any of these classes probably need to install a scope instead, and that needs checking. A test should confirm that a panel message reaches the active scope with the right caption.